When a level or mini-game is left through the in-game menu, the game keeps running during the fade to the map. A move or shot made in that moment still plays out, with its sounds and score. It can also raise first-time hints again, and the map's save then keeps those hints as seen. The level should stand still from the moment it is left.

Today LeaveLevel reloads the saved progress and closes every layer, but the screen itself only changes at the darkest point of the fade. Until then OnFrameMove still calls g_Playground.Update or g_Box.Update. Once the menu's layers are gone nothing blocks input, so a click swaps pieces or a drag launches a projectile under the fade. The level can also raise a hint the reloaded progress has not marked as seen. LeaveScreen already hides popups when a level or mini-game is left, and its comment explains that case. That cleanup comes too late, and it does not stop the moves.

I'll add a global g_LeavingLevel, declared next to FadingToBlack. LeaveLevel sets it, and SetScreen clears it on every screen change. That way a restart or any other entry never starts frozen. OnFrameMove skips the board and box updates while the flag is set, which matches how the level stood under the menu. Clearing the flag in SetScreen, not in LeaveScreen, covers a request back to the same screen. The old comment about the fade in LeaveScreen goes away. The tests should cover the board and the mini-game: after leaving, a click pair selects and swaps nothing, and a drag and release grabs nothing, launches nothing and shows no aiming dots. No popup should return on the map.